The report tool's folder-walk test also checks the ordering of the "longname_*" files, whose first eight letters are the same. That ordering case belongs with the host file-listing tests, where the viewer's own list is shown. Keep the walk test focused on the walk itself: case-insensitive sorting, hidden files, links, fifos, recursion and loops. Check the long-name ordering where the listing is produced.

Right now, WalksFoldersInTheViewersOrderWithTheirFilesBeforeTheirSubFolders writes four files, longname_d, LONGNAME_a, Longname_c and longname_b, next to the other fixtures. It expects them to come out of `Report({"--json", "."})` in a..d order after link.mp3. They share their first eight letters, so they test whether the sort looks at the whole name and ignores case. That is a property of how the viewer lists a folder, not of the walk. The walk test already covers case-insensitive sorting through A.MP3 and b.mp3, and it covers hidden entries, directories named *.mp3, symlinks, fifos and the loop link. The ListAwkwardNamesAndNeverOpenTheWrongFile test in the host files suite fills the C: drive list and compares CellText names, so the long-name case fits better there.

I'll take the four names out of the walk test's fixture loop and its expected vector. The top level then expects just ./.h.mp3, ./A.MP3, ./b.mp3 and ./link.mp3. The recursive expectation is built by appending to `files`, so it shrinks automatically and needs no other change. In the host test, I'll write the four names in the same scrambled order, each with an Id3v1 title, and expect them between "it's \"quoted\".mp3" and "with space.mp3" as LONGNAME_a, longname_b, Longname_c, longname_d. The existing loop over `names` then also runs AnalyseListedFile on them.